The GDAL plugin opens NSDTF grids, raw rasters with an .ifo sidecar and run-length 4-bit bitmaps through vtfmt, but it cannot handle IDRISI images that come with an old-style .doc file. GDAL's own IDRISI support does not read those, so such files cannot be loaded in GDAL-based tools. Please add IDRISI as a format the plugin can both open and write with CreateCopy, as NSDTF already is. It must not claim Erdas Imagine files, which share the .img extension. Byte data should stay bytes when written.

Right now the plugin registers three GDAL drivers from the kFormats table. Only the first, NSDTF, gets a pfnCreateCopy, set by the check `index == 0` in Register. VtfmtDataset::CreateCopy has GDAL's context-free signature, so it hard-codes `FindDriver("nsdtf")` and reopens the written file with `Open(kFormats[0], ...)`. Its pixel mapping is NSDTF-specific: Int16 and Byte go to PF_BIT16, other integers to PF_INT32, floats to PF_FLOAT32. Adding a second writable format means CreateCopy has to know which format it is writing.

GDAL's create-copy callback carries no user data, just like open and identify. The file already handles that with `OpenFormat<I>` and `IdentifyFormat<I>` templates, and I want to follow the same pattern. I'll make CreateCopy take a `const Format&` as its first argument and drop the unused strict and options parameters. A `CreateCopyFormat<I>` template will forward `kFormats[I]`. Register then takes the createCopy pointer directly, and a null pointer means the format cannot be written. That replaces the `index == 0` special case, and the registration calls in GDALRegister_vtfmt show which formats are writable. I could have used a switch on the index inside one static function, but the template keeps it consistent with the existing open and identify plumbing.

For IDRISI I add a fourth entry, "VTFMT_IDRISI", with tool driver "idrisi" and extension "img". Identification is the risky part, because .img is also the Erdas Imagine extension. I'll return false early for anything that does not end in .img. I'll also return false when the header begins with "EHFA_HEADER_TAG", checking first that at least 15 header bytes are present. After that I defer to the idrisi driver's Probe on the name and accept only a `vtfmt::kContent` result. I believe that result means the .doc's first line is "file title", but Probe's exact behaviour with a missing or unreadable .doc still needs a look.

The IDRISI pixel mapping differs from NSDTF. Bytes stay PF_BIT8 with Byte I/O, and Int16 stays PF_BIT16. Any other integer type becomes PF_FLOAT32, because IDRISI has no 32-bit integer cell. Floats are PF_FLOAT32 for both formats. The NSDTF mapping must stay exactly as it is, so Byte still widens to Int16 there. TakeCells is currently called unconditionally. I'll skip it for PF_BIT8, which only the IDRISI byte path produces, because I expect the driver to handle byte storage differently. That assumption should be confirmed against the idrisi driver. The reopen at the end has to use the target format and not kFormats[0]. Otherwise an IDRISI file would be reopened as NSDTF.

The other two formats are registered with nullptr, which matches their current behaviour of offering no CreateCopy. The advertised creation types, "Byte Int16 Int32 Float32", stay the same for both writable formats. For IDRISI, Int32 just means values are stored as reals. The header comment at the top of the file should list IDRISI as readable and writable.

Tests should round-trip a Byte, an Int16, an Int32 and a Float32 source through VTFMT_IDRISI. They should check the reopened data type (Byte, Int16, Float32, Float32), the cell values, and the geotransform bounds. A parallel NSDTF round trip should confirm that Byte still comes back as Int16 and Int32 stays Int32. Identify should reject an Imagine .img and an .img with no matching .doc, and it should accept a real old-style IDRISI pair.